Right now, if a single setting holds text that a property list cannot carry, such as a lone half of a surrogate pair or a control character inside a list, saving the defaults fails as a whole. The file stays as it was, so every other change from that point on is lost, including ones made later. Saving should leave out only the offending settings and write everything else. The error should still report the failure and name the settings that were left out. Those values should stay readable in memory for the rest of the session.

When the store synchronizes, it takes a snapshot of the values and hands it to platform::writePropertyList. If the write fails, it marks itself dirty again and returns false. One bad value therefore makes every later save fail the same way. The file keeps its old contents, and settings changed before or after the bad one never reach disk. The current test even expects this: it checks that the file bytes stay unchanged, then removes the bad key just to clean up. I want the opposite. One unwritable value must not hold the others hostage.

My plan is to filter the snapshot before writing. I first serialize the whole snapshot with platform::dataFromPropertyList. Only if that fails with MCPropertyListWriteInvalidError do I go key by key, serializing each as a one-entry map and erasing those that fail. That way the common case costs one extra serialization and the per-key pass runs only when needed. I could instead rewrite the text by replacing the bad characters, but that would silently change the user's data. Rejecting the value at set time would break reading it back during the session. Dropping it from the file only, while keeping it in memory, loses nothing the file could have held.

Some cases need thought. A bad string nested deep inside a list or map makes its whole top-level key unwritable, so the entire "recent" list is left out. That is coarse but honest, and the error names the key. After a partial write, synchronize should still return false with the same error code, and the description should name every left-out key. Later saves should keep writing the good settings while still leaving the bad one out. Once the value is replaced with writable text, or removed, saving should succeed again.

The test should pin down several things. The error code stays MCPropertyListWriteInvalidError. The description contains “half a pair” and “recent”. The file holds only the later value of "n". The in-memory string still reads back as the lone surrogate. A later boolean setting gets saved while the save still reports failure. After the fix-up, synchronize returns true and the file holds the new text.